Writing, dumping, searching or clearing search marks on a dictionary with thousands of children is very slow. For every child entry it scans all sibling names. These operations should scale with the size of the dictionary and produce exactly the same output and results as they do now.

Today, Write and DumpInto go through every key in `types`. For each dict or array key they loop over all of `childrenNames` from position 1, comparing with TextEqual, so the work is quadratic in the number of children. ClearSearch and ReadStructure call `child(key)` per entry, which probably scans as well. I will build a map once per node, keyed by the folded name, holding each position in ascending order. Folding matches the case-insensitive comparison, and keeping the order preserves how repeated keys are written. I considered a cached member index, but it would need invalidating on every mutation. A local index built at the start of each walk avoids that, assuming nothing changes the children during a walk's `fw::Yield`. That assumption still needs a look.

The search walks will take the first position for a name and get null when the name is absent, which ClearSearch and ReadStructure already return on. I need to check that `child(key)` doesn't create a missing child that the walks depended on. Tests should pin down byte-identical Write and Dump output, including a key repeated with two arrays in file order and names that differ only in case.